The printable review document and the on-screen review each decide for themselves how a choice is marked: chosen and right, chosen and wrong, the correct one, or nothing. The document works this out inline from the slot's fields, and the window has its own logic. The two can drift apart, so a learner may see one mark on screen and another on paper. The review document should take its marks and their words from one shared answer that the test run gives. It should also only need read access to the picture collection.

Right now ReviewDocument::addSlot walks the display positions of a slot's answer order and builds a mark string by hand. If the slot's chosenOption equals the position, it reads the verdict and uses "chosen, right" or "chosen, wrong". If there is a chosen option and correctPosition equals the position, the mark is "right". Otherwise the mark is empty. An empty string means no colours and no words, and otherwise green or red follows a local `right` flag. The window's showReviewSlot marks options with its own code, so the rules live in two places. The test run is the owner of slots and verdicts, so the decision belongs there.

I'll have TestRun answer the question with mark(s, position), which returns a small enum of None, ChosenRight, ChosenWrong and Right, plus markText for the translated words. The document then only maps the mark to presentation. Anything except ChosenWrong counts as the right colour, and None gives an empty cell without bgcolor. I thought about keeping the string-based check with the translations moved elsewhere. An enum is cleaner, though, because colour is then not inferred from whether a string is empty, and the window can share exactly the same answer. The tr() calls move into TestRun, so the document no longer translates these words itself.

The edge cases have to stay as they are. A slot without an answer shows no correct choice, because the Right branch needs chosenOption to be set. When the chosen position is also the correct position, it is marked as chosen and not as plain right, because the chosen check runs first. A chosen option whose verdict is not Right counts as wrong. correctPosition depends on locateCorrectPosition having run for that slot. That is becoming part of entering a slot while answering, so it still needs a look to confirm every slot the review prints has been entered at least once.

The constructor and addSlot only read pictures, so both take a const PictureBook&. Callers should still compile, but the header declarations need the same change. A test should build a run, record a right choice on one slot, a wrong choice on another and leave a third blank. It should then check the document's cells: the bgcolors and the words on the chosen and correct rows, and no marks at all on the blank slot.